The mixer only builds for x86. Anything that reaches for SSE2 intrinsics or the wide kernels fails to compile when targeting WebAssembly. We want the engine to build for non-x86 processors and use plain C++ code paths there, while x86 builds keep their SIMD speed.

Right now MIX_HAVE_WIDE_KERNELS is just !SIZE_FIRST, so every build that doesn't put size first assumes it can select the AVX2 (and, on 64-bit, AVX-512) kernels at run time. A WebAssembly build doesn't put size first, so it would take that route and try to compile x86-only code. I'm making the macro an explicit #if that is 1 only when the build isn't size-first and __x86_64__ or __i386__ is defined, and 0 in every other case. MIX_HAVE_AVX512_KERNEL already needs __x86_64__ as well as the wide kernels, so it correctly comes out off on WebAssembly. The header comment needs to say that non-x86 builds get the plain C++ counterparts in mix_kernels_portable.cpp.

Other files have x86 code too. The block renderer's ClearFloats and FloatToPcm16 both use SSE2, so I'm moving them into their own x86 file. RoundHalfEven uses _mm_cvtsd_si32 and ShareRoot uses _mm_sqrt_sd, and both need a portable replacement. FloatToPcm16's scalar tail should call Pcm16Of. A test should check that every path matches Pcm16Of to the bit, including ties, NaN, and values past the clamp bounds, and that a WebAssembly build compiles without any intrinsics headers. How the build picks the x86 or portable file still needs a look.